The benchmark programs each build their own application context by hand: scripted services reporting plenty of memory, a program folder with a Configuration directory, TK40/car flags, family paths and empty configuration files. The copies have already drifted in which files they create. I want one shared setup that every benchmark uses, so they all run on the same context.

This processing benchmark currently sets up a ScriptedServices whose system.mem reports 64 and 128 GiB figures. It then builds an AppContext on those services, makes the Configuration folder and calls setProgramPaths. It sets family TK40 and vehicle Car, calls setFamilyPaths, and touches empty AnalysisCfgPath and CarCfgPath files. The run-store and load-data benchmarks repeat the same steps but create no configuration files. The save/load benchmark also creates UserVarsCfgPath. I am moving all of this into one small header-only struct that takes a folder and a family. It always touches all three configuration files, so each benchmark gets the most complete setup.

The services must outlive the context, because the AppContext is built from services.services(). So the struct declares the ScriptedServices member first and holds the context in a unique_ptr declared after it. That way the context is destroyed before the services. Here I just bind a reference to *bench.ctx so the rest of main is unchanged. The channel switch-on loop still runs after setup. The only behaviour difference is one extra empty user-variables file, which is probably harmless. This is worth checking by running the benchmark and confirming that it completes and prints figures as before.